The window test that floods the terminal link with one-frame strangers can spin forever. It waits for a fixed count of sent connections with no time limit. The strangers now wait for the server to read and close each connection, so each one is slower. The test needs a bounded wait, a count it can reach, and a clear failure when the count is not reached.

Today the loop in StrangersFloodingTheLinkLeaveTheTerminalsEventsOnThePane calls w.OnTimer() and waits 10 ms until strangers.Sent() reaches 3000, and nothing else stops it. Until now OneFrameStrangers reset each connection right after sending, so Sent() climbed fast. I am changing the strangers so each one ends its side and waits for the server's close. Sent() then counts only frames the server has read. That paces the strangers to the server's speed, and the window's timer is what drives the server here. So 3000 may take much longer, and if the server stalls the test never ends.

I lower the target to 1000 and add a 60-second steady_clock deadline to the loop condition. I put ASSERT_GE(strangers.Sent(), 1000) after the loop, so a timeout fails loudly instead of quietly going on to the ping check. The check that follows stays the same: the terminal's echoed ping shows that every earlier frame was handled, and the pane still holds the terminal's events.